The trace setup still reaches for POSIX directly: it writes to the raw stderr descriptor and opens its log file with fcntl flags. The file layer now has portable file ids and open flags, and tracing should go through them so that it stops depending on POSIX headers.

TTrace::FromEnvironment reads QUILLO_TRACE. When the value is "1", it builds a trace that calls WriteAll(STDERR_FILENO, ...). Otherwise it opens the named path with OpenFile(where, O_WRONLY | O_APPEND | O_CREAT). If that open fails, it writes a "cannot open" message to STDERR_FILENO and returns nullptr. This is the only reason the file includes fcntl.h and unistd.h. OpenFile now takes its own unsigned flag set and maps it to open(2) flags internally, and StderrFile() returns the stderr id as a TFileId. So the O_* call no longer fits the new signature, and the raw descriptor is really a platform detail.

I swap in ofWrite | ofAppend | ofCreate and StderrFile(), then drop both POSIX includes. I keep cerrno, because ErrorText(errno) still reports the failure. The behaviour should stay the same. Append and create still map to O_APPEND and O_CREAT. Permissions fall back to OpenFile's default, which is probably still 0666 but needs a look. A test should check that an unopenable QUILLO_TRACE path gives nullptr with the message on stderr, and that repeated traces append to the file.